When the tool starts with most of its open-file limit already taken by descriptors it inherited, a walk on several threads can run short of descriptors while reading ahead. The tool should then still succeed and print exactly what a one-thread walk prints, whatever the -j count or the default, just reading ahead less.

Today the read-ahead bounds the directories held by all threads to the native bound less kAloneKept, and to a quarter of the process's open file limit. That fraction is taken of the limit itself, not of what is free. Under ulimit -n 256 with nearly every slot already in use, a quarter of 256 is far more than remains, so readers can hit EMFILE mid-walk. The existing tests only cover an EMFILE or ENFILE at one chosen open, not this steady shortage. I want the held-directory bound derived from the descriptors actually free, through a budget query in the process-limits code. I also want kMostHeld to become a plain cap. Below kLeastHeld the walk should stay on one thread. The consumer's walk-alone path still needs its own room when only a handful are free.

The CLI test sets ulimit -n 256 (exiting 99 if that fails) and opens /dev/null until the descriptor reaches 255 minus a chosen number, 3, 9 or 17. It then execs the tool with -j 1, 2, 4, 8 and no -j, expecting exit 0 and output identical to the unlimited run. The parallel-walk unit test probably needs to check the measured peak against the new budget rather than kKeptDirectories.